The table dataset header still uses an older naming style. Types carry T, TTz and E prefixes, the engine helpers are named s_IsEmpty, s_dEOF and the like, and going to the top or the bottom of the while range takes two nearly identical helpers. This no longer matches the data layer it builds on, which is being renamed in the same pass, and it makes the header hard to read. I want plain, descriptive names for the dataset, its options, its abort exception and its engine steps, with behaviour exactly as before. Existing users of the old language enum and abort exception names must keep compiling until a later cleanup.

At the moment the header declares TTzDataSet on top of data::TDataSet, a TTzTableLanguage enum with tlOem and tlAnsi, an EAbort exception, and a small TTzDataLink class that pairs a data link with one field. The engine step helpers are s_IsEmpty, s_RecCount, s_RecNo, s_dEOF, s_dBOF, s_Skip, s_Go, s_ClearRecord, s_ClearActive, s_InWhileRange, s_GoTopWhile, s_GoBottomWhile, s_UpdateCursorPos, s_HandleWhileAfterInsert and s_HandleWhileAfterPost. The data namespace is dropping its T and E prefixes in the same restructure (DataSet, Field, FieldDef, FloatField, DatabaseError), so the members here have to follow: GetFieldData, SetFieldData, FieldTypeLetter and CreateField all take the new data types.

I am renaming the class to TableDataSet, the enum to TableCharset, and EAbort to AbortError. The enumerator names tlOem and tlAnsi stay as they are. That keeps comparisons such as TableLanguage == TableCharset::tlAnsi in SelectWorkArea and OpenTable a one-token edit, and it leaves any stored property values alone. The property itself stays named TableLanguage, because callers set it by that name. I could rename every user of the enum and the exception right now, but that touches code I have not audited. So I am adding using aliases for TTzTableLanguage and EAbort at the end of the namespace, with a comment that marks them for removal in the final pass. Nothing else gets an alias. The dataset class name and the field-properties type probably have to be updated at every use in this same pass.

For the field properties type, the accessor is a member function named FieldProps that returns the type now also called FieldProps. Inside the class the member name hides the type, so both the return type and fieldProps_ have to be written as vz::FieldProps. The same qualification is needed where OpenTable builds it with make_unique.

The two while-edge helpers differ only in direction, so I am folding them into one GoWhileEdge that takes an Edge enum with Top and Bottom values. Its comment says that deleted records are passed over when the table hides them. The other s_ helpers become Engine-prefixed or verb-first names (EngineEof, EngineBof, ClearEngineRecord, UpdateEngineCursor, KeepWhileAfterInsert, KeepWhileAfterPost). The private RecordInWhileRange stays next to the new InWhileRange. The two names are close, so I will keep their comments distinct: one checks the record whatever the state, and the other is the engine step.

TTzDataLink goes away from this header. Before I remove it I need to find every user. The memo view now uses a FieldDataLink, so the field-bound link probably lives with the views. I still have to confirm that nothing else includes this header just to get TTzDataLink. The memo source now includes the table dataset header directly, which suggests it used to get it indirectly. Other views probably need the same include checked.

Behaviour should not change, so tests should pin down navigation. InternalFirst goes to the top edge and then steps back one record unless already at BOF. InternalLast goes to the bottom edge and steps forward one record unless already at EOF. In GetRecord Next with both Bof and Eof set, the cursor goes to the top edge. Records that are hidden as deleted are still skipped in both directions. One more test should check that code written against TTzTableLanguage::tlAnsi and code catching EAbort still compiles and behaves the same through the aliases.